The updater's config from the build carries only the feed URL and public key. Currently it never learns which build the program is running or where its install layout is. Also, after an update is installed but the user puts off the relaunch, `current` already points at the newer version. A later check still compares against the old running build, so it offers the same update again, and the installer would try to reinstall what is already in place. I want checks and installs to treat the build already under `current` as installed.

At present `UpdaterConfig::fromBuild()` fills in `feedURL` and `publicKey` and nothing else. `currentBuild` stays 0 and `currentVersion` stays empty unless something sets them later. `onFeed` compares `best->build` against `config_.currentBuild` alone. After a deferred relaunch, the running build is older than what `current` links to, so the comparison reports an update that is already on disk. The installer's `build <= installedBuild` guard has the same blind spot. It needs a matching change: take the max of `installedBuild` and `layout_.currentBuild()`, and report that value in the failure message.

I'll have `fromBuild` take the program path, defaulting to "/proc/self/exe" in the header, so tests can point it at a fake tree. The layout comes from `InstallLayout::ofProgram(program)`. For the version, I canonicalize the program path and go up two levels, from bin to the version folder, then read its `InstallManifest`. I deliberately don't read the manifest under `current`, because the running version is whatever folder the executable resolves into. That's exactly what differs after a deferred relaunch. If there is no layout, I skip the manifest read and the build stays 0. If canonicalization fails, the error code is swallowed and the manifest read simply finds nothing.

In `onFeed` I compare against the max of `config_.currentBuild` and `config_.layout->currentBuild()`, and use the same value for the onLatest/installedIsNewer decision. That dereferences `layout` unconditionally. It probably holds only if the updater refuses to start without a layout; I still need to check that `start()` guarantees it. A test should build versions 4 and 5 with `current` pointing to 5. From the build 4 program, it should check that the config reports build 4 and "v4" with a canonical root, and that a program outside any layout yields no layout. Then, with a feed offering 5, it should expect "none" rather than "found". The installer test should cover reinstalling current's build with installedBuild 0.